The polling benchmark gives too rosy a view of a long-running application. Every run starts with an empty history, though a real install has every series full after days of running. Its list of latencies grows with the run, so long windows grow the benchmark's own memory. The server's millisecond wait pads the measured delay. I also want three things the benchmark cannot give today: memory and CPU printed at regular times through a long window, a baseline of bare provider checks made at the same rate for comparison, and a count of connections opened per window.

Today the benchmark keeps every completed poll as an entry with its fetch instant and latency. measureWindow filters those entries by the window's start and end, builds a vector of errors, and percentile sorts a copy of it. Over a long window at a thousand sources, that vector is part of what the memory figures report, and the measuring tool should not grow. I will record latencies into fixed bins instead, 10 µs wide and reaching up to 2 s. Values are clamped at zero and anything beyond the top goes into the last bin. The percentile walks the cumulative counts and returns the bin centre, so median and p99 are accurate to about half a bin, which is well below the errors I care about. Since bins carry no timestamps, a recording flag decides what counts. It is switched on for the window and off afterwards, so warm-up polls stay out. A window now means "completed while the window's loop ran" rather than "fetched inside the window". That difference is small at the edges.

The delay server computes an epoll timeout in whole milliseconds, rounded up, so every reply can arrive up to a millisecond late, and that lands directly in the latency error. I will arm a timerfd with an absolute CLOCK_MONOTONIC deadline at the earliest due reply, then wait on epoll with no timeout. When the timer fires, I drain it and fall through to the due-reply handling. This assumes monotonicSeconds reads the same clock, which I should confirm. A deadline already past fires at once, and a stale arming that fires with no replies left only costs a read. isListener does a linear search over up to 2000 listeners for every event, so I switch it to a hash set. An atomic accept counter, read from the main thread, reports connections opened per window, which shows whether connections are being reused.

The history seed is the main realism fix. seedHistory records HistoryLimits::samplesPerWidget past snapshots per source through the history recorder, spaced one interval apart and ending one interval before now, with slightly varying latencies. It must run before setSources, so I build the source list ahead of AppState and the popover rather than after. The setup line then reports the history sample count. "--history empty" keeps the old behaviour.

For "--rss-every", the window runs the event loop in slices. After each slice it prints RSS, the heap in use from mallinfo2 (uordblks plus hblkhd), and the CPU spent so far. Heap in use separates real growth from memory the allocator holds on to after a peak, which RSS alone cannot do. The final slice is shortened so the total stays equal to the duration.

The "--bare" mode runs each provider in its own coroutine. Each one sleeps a start delay, fetches, logs the result, then sleeps an interval, with no engine, state, history or alerts involved. To be a fair baseline, the start delay has to match the engine's new staggering exactly: groups of four, 4 ms apart, capped at interval·i/n. I copy that formula and keep the two in step by hand. Stopping sets a shared flag and lets one more interval pass so the loops can finish.

The engine's start spreading gets its own unit test. The benchmark has no tests, but if the binned percentile were pulled out, a check could pin it down: a handful of known latencies should give the expected bin centres, and values below zero and above 2 s should be clamped.